The tab controls' tooltips are set once, when the panel is built, so changing the interface language at runtime leaves them in the old language. A tab that is already showing a tooltip keeps the stale text until something rebuilds the panel. Panels need to be able to set tab tooltips again after construction and have the new text take effect, including on a tab that is currently showing its tooltip.

PluginTabControl exposes tabTooltips as a public StringArray. Panels fill it in their constructors, and mouseEnter copies entry i onto tab i when the mouse enters that tab. Because of that lazy copy, writing a new string into the array later only affects tabs that have not been entered yet. A tab that already took its tooltip keeps the old language, because nothing tells it the entry changed. I want panels to be able to re-apply their texts through something like retranslate or setTexts. So I'll make the array private and add setTabTooltip, which stores the entry and, if the tab at that index exists and already shows a non-empty tooltip, replaces that tooltip at once. A tab with an empty tooltip still gets the new text on its next mouseEnter. I'm checking for a non-empty tooltip rather than pushing the text to every tab so that the lazy behaviour stays as it is. A read-only getTabTooltips accessor remains for anyone who needs to read the entries.

Every caller that wrote to tabTooltips directly now has to call setTabTooltip instead. That includes the filter type tabs and the rate sync tabs, which move their tooltips into a texts pass. The test should check that after a second round of setTabTooltip calls, a tab that was already entered shows the new text immediately. A tab that was never entered should stay empty until it is entered, and then show the new entry.